The server's construction dependencies now need to include an allocator and a name resolver, so the server no longer reaches for global defaults. The test suite still builds servers with only the decider, event sink and operations. These tests need updating so they compile and keep exercising the real server against the new construction contract.

The test fixture and the port-collision test each build a net::Server from a brace-initialised dependency bundle of decider, events and operations. Since the server's dependency struct probably now carries an allocator and a resolver too, these three-field initialisers either fail to compile or leave those fields empty. I'll pass hub::serverAllocator(), which needs the kovhub/log/checked_allocator.h include, along with systemResolver() as the two extra fields. systemResolver() is probably provided through net_fakes.h or the client header, and I still need to confirm where it is declared. I'm choosing the real allocator and system resolver over fakes because these tests bind to 127.0.0.1 and should behave as production does.

I need to update every construction site, including both servers in the TakenPortFails test. The existing assertions stay as they are. A login-and-request flow should still work, and a second bind to a taken port should still fail with "bind" in the error.